The block compression tests carry their own parser for the compressed layout, walking control words and match fields to collect match offsets. That repeats the encoder's format knowledge inside the tests, so a harmless change to how matches are encoded would break them even when compression still round-trips. The window check is also one-sided: it shows a match can reach 4095 bytes back, but nothing shows the encoder never reaches 4096. I want the tests to judge compression only by its observable output, and to pin the window edge from both sides.

Right now `MatchOffsets` rebuilds the decoding loop inside the tests. It skips the flag byte, reads a 16-bit control word, treats a set high bit as a match, and takes the offset as `b[x] * 16 + (b[x + 1] >> 4)`. An offset of zero means a four-byte form, anything else a two-byte match, and a clear bit means one literal byte. `RoundTripsWithinTheBlockLimits` uses it on every 0x40 block to assert that each offset lies strictly between 0 and 4096. `ChoosesTheFormThatFits` uses it to find 4095 in the offsets of `Compress(PatternAtDistance(4095))`. Both checks depend on the exact bit layout. The helper also assumes well-formed input: it reads `b[x + 1]` without checking bounds.

The offset-range assertions in the round-trip test add little. If the encoder wrote an out-of-range offset, `Expand(block, source.size())` would fail to reproduce `source`, and that comparison is already there. So I can drop that loop and the helper entirely and let the round-trip check carry correctness.

The window edge still needs a test, but one stated in terms of size. A pattern repeated 4095 bytes later should collapse into a single match. The same pattern 4096 bytes later is past the window, so it has to come out as literals, about twenty per the pattern's length. I'll assert that the 4095 case compresses to more than ten bytes less than the 4096 case. That margin is wide enough to tolerate small encoder choices and narrow enough to fail if either distance behaves like the other. This also covers the direction the old test missed: an encoder that matched at 4096 would make the two sizes close and fail the check. I should confirm that `PatternAtDistance` places the repeat exactly at the given distance and that nothing else in the filler matches by chance.

With the helper gone, `<vector>` and `<algorithm>` may no longer be needed in this file, so I'll check the includes. The stray comment about damaged blocks above the hand-made-blocks test also goes. The format knowledge then stays in the codec alone, which is probably what any related changes elsewhere rely on.